On PostgreSQL, reading a result packet by packet does not behave as intended. The opening statement stays open on a read connection, but the rows probably all come from the server on the first read anyway. A client that stops early also forces a cancel of the backend, sent through the main connection. This costs memory and latency on large tables, and the cancel path is fragile. Each request should bring over only about as many rows as its packet asks for. An opening that is abandoned should free its read connection at once, without a cancel.

Today `open` takes an `allRows` flag. When it is false, `open` leases a read connection and runs the statement there with `runQueryOn`. `RowCursor` then holds the `QSqlQuery` and steps it row by row. If the cursor is destroyed before the end, it calls `abandonStatement` with the main database. On QPSQL that sends `pg_cancel_backend` for the pid the lease recorded when it was built. The QPSQL driver probably pulls the whole result when the query executes, so stepping it gains little. The cancel exists only to stop a statement the server may already have finished.

On QPSQL I will declare a server-side cursor on the lease's connection instead. The first fetch takes `count + 1` rows, so the lookahead in `advance` can tell whether the packet is the last. Later fetches take the size of the packet being read. For that, `open` now needs the count rather than a bool; -1 still means read everything on the main connection. `getRecords` passes `request.count` to `setPacketRows` on every call, including continuations.

Leaving the cursor before its end only discards the lease, because the cursor ends with its transaction. That lets the backend-pid lookup and `abandonStatement` go. SQLite keeps the held statement, and its `RowCursor` constructor no longer needs the main database. If the declare fails, I discard the lease and run the statement on the main connection, so the error is reported the usual way rather than hidden. I still need to check how `ServerCursor::fetch` treats a continuation count of -1, and what a 0 count does.

Tests should pin down a few things. A packet of N rows from PostgreSQL returns N rows and reports the end correctly when the table has exactly N rows. Later packets continue with the right rows. Abandoning midway leaves the read connection usable, and a bad statement still surfaces its database error. The transport benchmark should also accept a postgresql backend.